The filename sanitizer in FileNameFromTitle keeps each switch case and its action on one line. This breaks the project's formatting convention, which wants case labels and their statements on separate lines. Reformat it to match the style without changing behavior.

FileNameFromTitle copies the title into a std::string and walks it character by character. Each of nine characters that filenames reject (<, >, :, ", /, \, |, ?, *) is replaced with a digit from '1' to '9'. All other characters pass through because the default branch does nothing. Right now every case packs the assignment and the break onto the label's line. That is probably what the formatter flags, since other switches are expected to put the label, the statement and the break on separate lines. I only want to split each case into that layout. The mapping, the order of the cases and the default fallthrough-free break all stay the same.

I am not folding this into a lookup table or a helper. That would be a structural refactor, and this is meant to be a style-only cleanup. Nothing else in the function needs to change. An existing or new test should pin down that each of the nine characters maps to its digit and that ordinary characters are left untouched. If the output is identical, the reformat is confirmed.